The golden-frame scene cartridge test no longer gets an output_display.bmp. Frame images are now written by the front end after each frame, not by the video chip at vertical sync. The test must still produce and compare that image so the golden check keeps working.

Right now the VideoScene test runs the cart for two frames and then reads output_display.bmp from the temp directory, as if the video chip still wrote that file at vertical sync. The frame image is moving out of the chip and into the front end. The headless loop in main now calls FrameOutput::write_bmp with FrameOutput::FRAME_IMAGE_FILE and System::get_framebuffer() after each run_frame, when the frame_image setting is on. The test harness never goes through main, so nothing writes the file, and read_file finds either no image or a stale one.

The simplest fix is to do in the harness callback what the front end does. After cart.run_frames(2), I write the framebuffer with FrameOutput::write_bmp to FRAME_IMAGE_FILE. That needs core/system.h and sdl/frame_output.h. Writing once after the second frame is enough, because the golden image is that frame. I should confirm that FRAME_IMAGE_FILE resolves to output_display.bmp relative to the cwd, which the test switches to the temp dir. The golden comparison itself stays unchanged and pins the result down.